The calibration readers are not laid out the way the project's formatter would lay them out. Several notices.add calls have continuation arguments that sit four columns short of the opening parenthesis, a lambda's second parameter line is out of alignment, and a few statements are wrapped early even though they fit on one line within the column limit. Running the formatter over these files yields unrelated whitespace churn in any later edit, and a formatting check would flag them. Bring the text calibration reader, and its sibling calibration sources, into the project's formatting with no change in behaviour.

In readTextCalibration the limit lambda's parameter list continues on a second line that does not line up under its first parameter. The closing notices.add call, which reports a file with no key holding a number, indents its string continuation and the path.c_str() argument four columns short of the call's opening parenthesis. Three statements are wrapped even though they fit within what appears to be a 100-column limit: the storeFinite call that stores the EQ gains, the sscanf line for EQfreq, and the storeFinite call for LF. None of this affects what the code does. It only means the file differs from what the formatter produces.

The same misalignment shows up in the other calibration sources. The notices.add calls in openCalibrationsDirectory, skipByteOrderMark and limitCalibrationValue are all short by four columns, and the cut-off notice in readTetraProcCalibration is too. The TetraProc reader also has a ternary for octaves and some snprintf and limit calls that the formatter would wrap differently. I plan to run the formatter over all of these files together, so that the whole family of readers ends up consistent and future changes touching them stay small.

I am choosing to reformat with the tool rather than fix spacing by hand. Hand-aligning only the notices.add continuations would leave the over-wrapped statements in place, and the next formatter run would touch them anyway. I need to check that every change is whitespace or a line break only. Tokens, string literals and argument order must stay exactly as they are. The split string literal in the no-value notice has to remain two adjacent literals that join to the same text, and the format specifiers must still match their arguments.

No behaviour changes, so there is nothing new to test. The existing calibration tests should pass untouched, including those covering out-of-range limiting, the NaN notice, the UTF-16 rejection and the empty-file notices. A formatter check in dry-run mode over these files should report no differences afterwards, and that is the thing worth pinning down in CI if it is not already there.